On the Employee Manager Relationship form, several keys do not cope when another program holds the database file exclusively. These are Cancel in Modify after a new manager has been chosen, Cancel during line entry, adding the first line of a new mapping, and deleting a line. Each such press should give the in-use message exactly once and leave the form as it was, with its status unchanged. It must not show an unsaved manager against the old lines, leave a button disabled, or open or end an edit. Once the file is free, the same key should just work.

Today the form reads and shows in turns. UsrShowMapping asks the store for the mapping's manager. It then calls showManager, which may refill the manager list through UsrFillManagerList and set the combo, and only then calls UsrShowGrid. A read that fails partway leaves the form half updated. select() guards against this with a try/catch that clears the form, but Cancel and the line keys probably go through the same showing path without that guard. After a failed Cancel in Modify, the combo can still hold the newly chosen CHITRA while the grid shows RAVI's lines, and toolbar state may be left partly switched.

The fix I'm making in the form reads everything first and shows it afterwards. It splits the work into readMapping, which gathers the manager, the candidate list when needed, the department and the lines, and showMapping, which touches no storage. The combo is set under a signal blocker so its handler reads nothing. I prefer this to extending the try/catch-and-clear approach, because clearing is not "as it was": the user would lose the mapping on screen.

This file's part is the test that pins the behaviour. The existing held-single tests in it already have the machinery: an OtherProgramLock taking an exclusive hold, startStep, expectToldOnce, contents(), and a count of in-use reads. I'll write a parameterised suite over four cases, ModifyCancel, LineCancel, NewMappingsLine and LineDelete. Each case carries an arrangement, a key, and a check that the key worked afterwards. The arrangement sets up the form without a hold. I then capture formState, including the footer when the key is F10, and the database contents. Under the hold I press the key and assert three things: the key actually read something (m_inUse > 0, so a no-op can't pass), the user was told once, and the form state is identical. After release the contents must be unchanged.

Then I press the same key again with the file free. A plain no-messages check would fail for LineDelete, because its yes/no question is legitimate. So I need a small helper that keeps only the informational boxes, those whose button bits masked with 7 equal vbOKOnly. I answer vbYes for the F7 case and expect none of those boxes. For the two Cancel cases, the form must be back in view on "RAVI KUMAR - Manager" with Modify, Delete, Refresh and DetailAdd enabled. For the new mapping, the detail frame must be enabled and the employee combo filled. For the line delete, Esc must close the form without a question. That confirms the delete opened no edit, which a companion test in the mapping suite checks for the yes, no and failed paths.

The setup needs seedOrganisation and a second employee, CHITRA, inserted into Emp_Mast so there is a different manager to choose. That means including the organisation and form-state support headers. selectMapping drives F8 with a filter answer selecting mapping 3 for RAVI. chooseManager looks the name up with MatchStartsWith and asserts that it is found. The test stops on HasFatalFailure after arranging, so a broken setup doesn't masquerade as a hold failure.

One edge case is that formState is captured after the arrangement, so for ModifyCancel the expected state is still Modify with CHITRA chosen. This is deliberate. A failed Cancel must not drop to view mode showing an unsaved manager with the old lines.